Saving one node's state rewrites the whole state file today. The file is read into memory, the node's record is changed or appended, and the complete file replaces the old one. Every node save therefore costs as much as the whole file and needs room for a second full copy. I want a node save to write only that node's record, or append it if the node is new. A save that is killed or fails partway must still never lose or garble other nodes' records. The next time the file is opened, an interrupted save should be either finished or cleanly dropped, and each fix should be reported.

Right now `ZapiszStanModelu` builds the new file in a string. For an existing file it reads every record, finds the first record whose number byte equals `rec.Numer()`, and overwrites it or appends. It then hands the whole buffer to `replaceFile(sciezka, zawartosc, !utworzNowy)`. That keeps the file safe, because the old one stays until the new one is complete. The cost is that one small record rewrites and replaces everything. I want in-place writes, but those are only acceptable if a crash at any point leaves something a later open can repair without guessing.

The protocol I'll use has three steps. First, write the new record as a spare at `polozenie(*n)`, past the last record. Second, overwrite the node's slot at `polozenie(*miejsce)`. Third, truncate back to `polozenie(*n)`. Each interruption point then leaves a recognisable state:
- A torn spare leaves a length that is not a whole number of records. It can be cut off, and the old record is intact.
- A complete spare with a torn or unwritten slot leaves two records with the same node number, the last one being the good copy. Copying it over the earlier one and truncating finishes the save.
- A missing final truncate leaves two identical duplicates, handled the same way.

Appending a brand-new node needs no spare. Its only failure is a torn tail, so the save is simply lost. I'll write the ordering into PlikStanu.h, since both the writer and the repair depend on it.

The repair goes into a new `NaprawPlikStanu`, which returns human-readable notes on what it fixed. It first cuts a partial trailing record with `truncateFile`, then reopens the file. If there are at least two records, it compares the number of the last record with every earlier one. On a match, it copies the last record into that slot and truncates it off. It must accept up to `NajwiecejRekordow + 1` whole records, because a full file plus a spare is legitimate mid-save. `liczbaRekordow` still rejects that count and partial lengths, so repair has to run before any normal open. I'll note that in its comment. I still need to find every place that opens the state file and make it call the repair first. I also need to confirm that `writeAt`, `truncateFile` and `setLastFileError` exist with the semantics I assume, and add them if not.

If writing the slot itself fails, the save should look as if it never happened. I'll capture `lastFileError()` before anything else can clobber it. Then I write back the old record, which I read beforehand into a heap `StanModelu`, drop the spare, and throw `IoError` naming the node. If restoring also fails, the spare stays and the next open completes the save instead. That is still a consistent outcome. A failed final truncate is ignored for the same reason. When `liczbaRekordow` rejects the file, I'll clear the file error with `setLastFileError(0)` before returning false, so callers don't report a stale errno.

The new-file path keeps using `replaceFile`, now with just the new record's bytes. The updating of `numer`, `rok` and `znacznik` after a successful write is unchanged.

Tests should build state files by hand for each crash point and check the repair:
- A trailing fragment is cut to the whole-record count, with a message giving the byte count.
- A complete spare whose slot still holds the old record yields the new record in place and one fewer record.
- Identical duplicates collapse.
- A file with a unique last record, or fewer than two records, is left alone with no messages.
- A file longer than `NajwiecejRekordow + 1` records is untouched.

For saving, updating an existing node changes only that slot and leaves the length unchanged. A new node appends one record, and the append is refused at the `NajwiecejRekordow` limit. A file whose length is not a whole number of records makes the save return false with the error cleared.